At fractional screen scales such as 125 %, the one-pixel lines of box and panel frames often go missing. The bottom or right line falls half outside the control's background and is lost. Frames should draw as crisp, whole device-pixel lines at the edge of every control, whatever the scale.

Today the proxy style leaves CE_ShapedFrame to the base style. That style draws its lines in logical coordinates. At a non-integer device scale, a line on the control's last logical row maps to a fraction of a device pixel. That fraction straddles the edge the background fill rounds to, so the line is clipped or smeared. The fix is to draw in device pixels myself. I map the rect through deviceTransform, round its edges the way a fill does, and fill whole-pixel strips of at least one pixel just inside them, with the world transform reset and antialiasing off. At whole scales, or with rotation, I keep plain logical fillRects.

I handle only Box and Panel frames that have no mid line and a positive lineWidth, and only when the frame is plain or is a panel; everything else still goes to the base style. Plain frames use the widget's foreground colour. Sunken and raised panels use Dark or Light, with the opposite colour on the other side. The header gains a static helper and a comment explaining the rule. A test should render at 1.25 and check that the last device row and column carry the frame colour.